The YUV-to-ARGB conversion coefficients need a fixed-point form that the hand-written fast row kernels can use directly, so every kernel does the same integer arithmetic as the portable one. Today the coefficients are built for the shared-source kernels, which are going away. Output must stay byte-identical across all paths.

MakeYuvMatrix currently builds yScale, vToR, uToB, uToG and vToG through Fixed, the same helper used for the RGB-to-YUV terms. That format suited kernels compiled from one source for several instruction sets. Once the fast paths become separate code, the coefficients probably have to fit signed 16-bit multiplies. At 2^14 the luma scale fits, but a chroma term such as uToB, near 2 for limited-range BT.601 and larger for BT.2020, does not. So I round yScale at 2^14 and the four chroma terms at 2^14 divided by 8, which is 2^11. The kernels then have to apply the matching shift on the chroma side. That still needs a look in each kernel, and in the portable one too, so the sums match exactly.

The yFromR family stays on Fixed, because the other direction is not changing. A test should compare the portable and fast kernels byte for byte on random pictures for each supported matrix, in both full and limited range. It should also check that grey maps to grey and white to the top of the range under the coarser chroma scale, and that every coefficient stays within int16.